Merging a deep hierarchy of polygon objects up through many levels is slow and uses a lot of memory. Each polygon object is copied again at every level it passes through, so a large nest's geometry gets duplicated over and over. When the caller owns the hierarchy and is going to free it anyway, that geometry should be reused rather than copied.

Today `MergeRecurse` puts each polygon object that stays an object of its own under target as a fresh copy without children. That copy gets an identity matrix, has its data tags dropped, takes the inherited tags in front and the visibility in force, and has its points moved by M. When the hierarchy being merged is a temporary state the caller frees afterwards, the copy is pure waste. Worse, it repeats at every level a nest is merged up through. I'll add a trailing `takeApart` parameter, defaulting to false so existing callers keep copying. With it set, such an object is moved under target instead of cloned.

The tricky part is the children. A moved object's children have to stay behind in their order, probably parked under a null the caller frees. The dressing steps should apply the same way to a copy and to a moved object. Once obj itself is moved, it no longer belongs to the caller, and the caller must not free it twice.

One failure case needs care: an inherited tag can fail to clone. Then the object must not end up under target. With the copy path it stays the caller's to free, and with the moved path the caller probably has to handle it too, which I still need to check.

Tests should check that the merged result is the same with and without `takeApart`, that children keep their order, and that nothing gets freed twice or leaked.